Glinter wraps its user-facing text for translation, but it still speaks only English. The desktop application and the command-line modes never load a translation, even when the user's locale asks for one we ship. Both should follow the user's language settings and fall back to English when we have nothing for them. Output that machines read (--check's state words, JSON keys, --watch's classes, metrics) must stay the same in every language. The --help output should also stop offering --help-all, which no mode uses. The --metrics-listen error should say that localhost is accepted.

Today the entry point builds either the desktop application or a QCoreApplication. It passes strings through QCoreApplication::translate, but no translator is ever installed, so every one of those calls returns the English source. The help text, the headless log lines and the desktop windows all come out in English whatever the locale says. The fix is to choose and install a translation early in both paths, from QLocale::system().uiLanguages(). That list already reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG in order, so I don't parse the environment myself. Choosing against what we ship and installing go into a small core helper, so the tests can install English directly.

Placement matters. In the command-line path it has to follow the QCoreApplication constructor, because installing a translator needs the application instance. It also has to come before the QCommandLineParser is filled, or the option descriptions are translated too late. In runDesktop I put it next to the other early environment setup, before the quit-on-last-window policy and network setup. I still need to confirm that the QApplication exists at that point, as the translator needs it. Installing English explicitly, rather than loading nothing, is probably worth it: the headless list line moves to a "%n service(s)" plural form, and the settings tab's minute counts rely on English plural rules. Without an English catalogue those would render the raw source text.

The built-in help option is a problem here. addHelpOption() uses Qt's own description text and also adds --help-all for Qt's internal options, which none of our modes read. So I declare -h/--help myself with a description under the "main" context. That makes it translatable and drops --help-all. The isSet check then uses that option object rather than the string "help".

The headless exit code constant is being renamed from kListenFailed to kCannotRun, still 3. That is because headless mode will also refuse to start when another instance holds the session lock. Both --metrics-listen misuse returns here switch to the new name. I leave the messages printed by these early checks untranslated for now, since they sit beside parser errors in plain fprintf calls. The --metrics-listen parse error is reworded to match what ListenAddress::parse accepts now: a numeric IPv4 address, a bracketed IPv6 one, or localhost, with an example of each.

For tests, run the binary with LANGUAGE set to a shipped language and check that help or headless text comes out translated. Also check that --check's states, JSON keys and --watch's classes stay identical. Run the binary with an unknown language and check that it falls back to English. The --help output should no longer list --help-all. Misusing --metrics-listen should still exit with 3. The test harness needs a shared runtime directory and an unusable session bus, so the single-instance lock behaves predictably.